On first start, when no language has been stored in the settings, the app picks a language from the environment but does not remember the pick. On the next start it decides again from whatever the locale says, so a user who got English can suddenly see German. The chosen language should be stored with the settings on first start and kept on later starts, whatever the locale becomes.

Today LoadSettings leaves Settings.LanguageIndex at -1 when nothing is stored, and LoadLanguage then resolves a language from the environment (QUILLMORE_LANGUAGE, LC_ALL, LC_MESSAGES, LANG) against the shipped files, which are Deutsch and English. That resolved choice probably only reaches the language service and never goes back into Settings or the registry. So each launch re-derives it, and a locale change flips the UI language. I want LoadLanguage, when it sees -1, to write the resolved index into Settings.LanguageIndex and persist it through the registry store set with SetRegistry. I prefer this over guessing earlier inside LoadSettings, because the settings layer should not need to know the list of language files. I still need to check how CApp saves settings to the store and whether that save writes the file right away. I also need to check what happens if the stored index is out of range for the files that ship.

The test should fix the environment with LANG=C and the other variables unset, and use a temp registry path. It should check that the index is -1 after LoadSettings and 1 after LoadLanguage, with English active. Then it should set LANG to de_DE, reload a fresh CRegistryStore from the same path into a new CApp, and check that index 1 and English survive.